The sheet-building code no longer matches the project's formatting style. Many calls that create labels, line edits and buttons, the caption tables, and a few long conditions and message calls run past the column limit. The trailing comments on the header's member declarations are also not aligned. The room sheet shows this most, and the partial and picker sheets have the same drift. I want these sources reformatted to the standard style with no change in behaviour. Every widget name, rectangle, caption, font and colour must stay the same. The point is to make future diffs small and reviews readable.

The room sheet's constructor, `buildGrid`, `buildFinishTable`, `hyouji` and `clearRoom` work correctly, but they were written to a wider line than the formatter now enforces. Examples are the `addLineEdit` calls for `txtBikou` and `txtSun`, the `cmdMae` and `cmdAto` buttons, the `heads` and `categories` arrays, the `sums` and finish-head caption tables, the `sloped` condition, and the confirmation message in `clearRoom`. Most put several arguments on one over-long line, and the rest, such as the `txtBikou` call and the `sloped` condition, are wrapped differently from how the formatter breaks them. In `clearRoom`, the continuation indentation of the `m_prompts.message` call does not even line up with its opening parenthesis. Nothing is wrong at run time. The problem is that running the formatter over the file would produce a large unrelated diff the next time anyone touches it.

The fix is to let the formatter decide every break and not hand-wrap the calls. Its rules show up in the result. When the call fits after the assignment, the right-hand side of `m_bikou[k] =`, `m_mae =` or `m_sun[i] =` moves to the next line. Arguments are packed up to the limit. The caption tables become one braced entry per line once they no longer fit on a single line. The short `categories` array is packed two per row with aligned spacing. The `lblLegend` call keeps its long Japanese string whole on its own line after an opening parenthesis, because the literal cannot be shortened. In the header, the comments after `hyouji`, `Cria` and the member pointers such as `m_lblkojmi`, `m_sun` and `m_ato` get aligned into one column. I prefer this to hand-tuning because a hand layout would drift again on the next run.

The change has to be purely textual. Every `QRect` coordinate, object name passed to `indexed`, `Look` initialiser, and caption stays character for character the same. The only difference is where lines break and how much whitespace there is. I need to watch the expressions that get reflowed across lines, such as the ternary inside `setText(m_men[i], ...)`, the `&&` in `sloped`, and the string concatenation in the `clearRoom` message. Breaking these only at operator or argument boundaries keeps their meaning. Comments that name the VB-era controls, like "cmdMae, ＵＰ (the room before)", must survive unchanged apart from their column.

Full-width Japanese text needs some care. The formatter's idea of width for those characters may differ from how they look in an editor. Some lines may still look long, or wrap earlier than expected. I accept whatever the tool produces and do not fight it. Elsewhere, in the partial sheet, the formatter splits long captions into adjacent literals inside `QStringLiteral`. That probably still compiles to the same string, but it is worth a build to confirm.

The same pass covers the partial sheet, the picker sheet and the room sheet's header, so all the sheet sources match the configuration together. Other sources may need the same treatment, and that still needs a look.

Behaviour is unchanged, so there is no new logic to test. What I should confirm is that the project builds cleanly. Any existing checks on the sheets, such as object names, geometry, or the values `hyouji` writes, should pass unchanged. Running the formatter again over these files should produce no further edits, so the layout is stable and a formatting check can guard it from now on.